The main-window tests no longer build against the current test support and platform code. They reach the list's internal details view directly through a list-view accessor, and they call the test database with an older statement-execution name. The tests should compile and keep checking the same behaviour: command keys working from the list or a button, and Enter pressing the focused button. They should depend only on the helpers the test support offers.

Right now this command-keys test clears tblAges with db_.execute before each case. When focus is meant to be on the list, it swaps the found "Lvw" widget for window->Lvw()->detailsView() so the key reaches the inner view. The test database helper now names that call exec. I'd also rather not have the tests depend on a detailsView member of the platform ListView. The delete, upcoming, file-exchange and editor tests are moving the same way, onto a shared testsupport::DetailsViewOf in a ListViews.h header. I'll include that header and use the helper, so every test finds the focusable inner view through one function. That is simpler than each file reaching into ListView, or than keying the outer widget, which might not route the key the same way.

The behaviour under test stays the same. Both focus targets, "Lvw" and "cmdRefresh", still get focus before the presses, and Return and Enter are both still covered. The swap happens only when the target is the list itself, so the button case is untouched. Any other tests that still use execute or detailsView probably need the same edit, and I should check that the helper returns the view that actually takes key focus.